The import note viewer shows a note's source as a bare label holding the source's first field. It lacks the formatted citation that the edit-note dialog shows, with its italic, bold and underlined marks. Imported notes should show their source the same way as database notes, so the citation a note will carry looks identical wherever it appears.

Today CEditNoteDlg::RefreshSource builds the citation itself. It clears the source display's document and returns early when SourceID is not positive. Otherwise it inserts CitationText and walks MarkKinds, MarkStarts and MarkEnds in parallel. It skips any mark whose start is negative, whose end is before the start, or whose end is at or past the text length, and applies italic for kind 1, bold for 2 and underline for 3. That logic lives only in this dialog, and the import viewer needs the same rendering. So I am moving it into a shared widget helper, CitationDocument::Fill, that takes a QTextDocument and a SourceRecord. Both dialogs can then call it. I would rather not have the import dialog copy the loop.

RefreshSource keeps enabling the remove button from SourceID. It then always calls Fill, passing an empty SourceRecord when there is no source. Fill therefore has to clear the document first and leave it empty for empty text, which matches the old early return. The bounds checks on marks have to carry over exactly, including end + 1 as the selection end. The import side has an extra problem: no marks travel in an archive. It needs a way to format an incoming source before filling, probably from its fields and embedded authors. Tests should check that the import viewer's source box shows the citation text with italic where expected. They should also check that the edit dialog still renders marks and shows nothing once the source is removed.